Every triangle drawn through the fill path pays for set-up twice. The fill code runs the full triangle set-up, which writes edges, area, bounding box and inverse area into the triangle record. It then reads most of that back and recomputes the corners' fixed-point rows from the vertices. This store-and-reload sits on the hottest path. I want the fillers to use set-up's results directly. Set-up must still have one definition, so accept/reject decisions, fill rule and box stay identical. Standalone set-up must keep filling the record exactly as it does today.

Today `triangle_setup` does all the work inline. It converts each corner to 1/32-pixel fixed point through `setup_fixed`, which refuses values outside ±2^30 of the scaled coordinate. It builds three 64-bit `WideEdge`s with `setup_edge_fixed`, which applies the fill-rule adjustment for right-hand and horizontal top edges. It sums the constants into an area and rejects anything in (-16, 0]. A back face is rejected unless `DOUBLE_SIDED` is set, in which case all three edges are negated. It derives the xp/yp codes, rejects 0 and 7, and asks `raster_screen_box` for the box via `raster_box_corners`. Only then does it store edges, `wide_edge`, `wide_area`, the clamped `area`, the box and `inv_area`.

The fill path calls `triangle_setup` and then pulls `min_y`/`max_y` back out for the band test. It reads `wide_edge` and the box again to seed the edge walkers. `fill_corner_rows` calls `raster_fixed` on the three `sy` values once more. Because the set-up is an out-of-line call that writes through the record, the compiler has to spill everything to memory and reload it. The edges, area, box and rows are exactly what the filler needs, and they are thrown away at the call boundary.

I'll split set-up into a decision part and a storing part. The decision part becomes an always-inline `setup_shape` in the shared raster header. It fills a `SetupShape` holding the three edges, the area, the corners' rows and the box, and returns false on rejection. `triangle_setup` becomes a thin wrapper that stores that shape. `fill_setup` calls `setup_shape` directly and keeps the shape in registers. I could instead make `triangle_setup` itself inline, but it would still write the record, so that saves only the call. Copying the set-up logic into the filler would risk the two drifting apart on the fill rule or the rejection thresholds, which must match exactly. One definition used by both avoids that.

For this to compile, `setup_fixed`, `WideEdge` and `setup_edge_fixed` move into the header. `setup_wide_edge` stays in this file and still uses them. The return sense flips, so I need care at each call site: `triangle_setup` returns 1 on refusal, while `setup_shape` returns true on acceptance. The inverse-area expression, (float)(2048.0 / (double)(float)area), goes behind a small `setup_inv_area` helper so that any other caller can compute it the same way.

The filler now leaves most of the record untouched. `mip_level_select` still reads `t->wide_area`, though, so the mipmapped branch must store the area before calling it. The box must be copied into the fill setup before the edge constants are offset by `min_x`/`min_y`. Today that copy happens after the loop, so the order has to change. `fill_corner_rows` takes the shape's rows and the setup's bounds instead of the record. The gradient basis needs a variant that works from the shape. The public comment on `triangles_draw` should say fields "may be overwritten", since the fill path no longer writes all of them.

A test should pin down that `triangle_setup` produces bit-identical records across a spread of triangles: front and back faces, double-sided flips, areas just inside and outside the (-16, 0] cut, out-of-range coordinates, thin triangles whose box has no pixel, and very large areas where `area` clamps to `INT32_MAX`. Rendered output from the fill path, including a mipmapped mode, should match what it was before pixel for pixel.